Detecting serial devices is slow because the system's serial ports are listed repeatedly within a single detection pass. That listing probes the devices, and today enumeration and each open() do it again. One detection pass should list the ports once and reuse that list, while a fresh candidate-port query should still see current ports.

Right now scan() calls QSerialPortInfo::availablePorts() every time it runs. open() goes through scan(), and enumerateDevices() calls availablePorts() again on its own. So a single detection runs the slow probing enumeration several times. I'll keep the QSerialPortInfo list in a member, systemPorts_, with a scanned_ flag. candidatePorts() is where a detection starts, so it refreshes the list unconditionally. enumerateDevices() and open() use the list as it stands and only scan if nothing has been listed yet. I'll split scan() into scanSystemPorts() and candidates(). Candidates keeps its behavior: the names are naturally sorted, and declared ports whose name isn't already present are appended.

This needs the QSerialPortInfo include in the header. The trade-off is that a port appearing after candidatePorts() won't be visible to open() until the next detection. I accept that because it is per-detection by design. Tests should pin two things: the listing runs exactly once per detection, and declared ports are still merged.